The coin-set checker takes the mech family as free text such as "Mars", "CC" or "NRI". A caller can pass a misspelled or unknown name, and the checker then compares strings and picks model lists by string. I want its public entry points (checking lines and reading a file) to take the family as the project's typed family value, so a bad family cannot be passed.

Today checkCoinset and readCoinsetFile take a const QString& family. The Checker stores it as a QString and compares it with u"Mars" in several places. headerAccepted compares the header's family text with it, then picks mars, cc or nri from mechLists() with a chain of string tests, and anything that is not Mars or CC quietly falls through to the NRI list. The link family table already has a Family type, together with familyNamed, modelList and mechEntry. So I switch the header declarations, and the Checker, to take Family. The header then includes familytable.h. headerAccepted becomes familyNamed(h.family) == family_ plus a check of modelList(family_). slugNamesChannel reads mechEntry(...).wizard.paramSlots in place of wizardQuirks, and the catalogue include goes away. I keep the overloads without texts.

Callers have to change as well. Tests that pass a literal now use Family::Mars or Family::CC, or convert a name they hold as text with familyNamed. The sample-set test still needs to accept every sample for its own family. A header whose family text is unknown should probably still be refused, so that case deserves a test. setMechParameters also takes Family now, and its tests need updating to match.